A continuous log grows under a temporary name and only takes the chosen name when Stop is pressed. If the program crashes or is killed mid-recording, the user finds no log at all, and an existing file they agreed to replace is left as it was. Continuous logs should be written under their chosen name from the start, so a cut-short log still opens with everything recorded up to then. Snapshots should still replace a file whole or not at all. When the device connection drops, the user should be told the log has ended, where it is, and how much it holds. Write errors should give the file name and the system's reason.

Today StartLog makes a platform::TAtomicFile and opens it before it knows whether anything will be logged. It builds the header and first screen in memory under the lock, writes them to the temporary file, and then either commits at once for a snapshot or hands the open file to live.LogFile for continuous logging. AppendNewSamples writes each new block through the file's device, and only StopLog's Commit moves the data to the real name. For a snapshot that is right. For a log that may run for hours it means a crash throws the whole recording away, which is the worst time to lose data.

The snapshot case is a single buffer, so I want a one-shot atomic write, platform::WriteFileAtomic with an error string, and no open device at all. For the continuous case I keep temporary files out of it. I'll give the log a small file type of its own, TGrowingLog. It is a QIODevice so AppendNewSamples can keep writing through a plain pointer. It has Create for the named file and Finish for the close, and it keeps its Path and a Failure text that already names the file and carries the system's reason. I considered keeping TAtomicFile and committing early or from time to time, as the existing code invites. But a rename can't make a file that is still growing readable after a crash, and a periodic commit would still drop the tail. Writing under the real name and writing the header with the first screen in one go is the simplest way to make a killed writer leave a usable file.

Moving creation after the in-memory build fixes some edge cases on its own. With no channel on (n == -1), nothing is created and an existing file stays whole. Before, a temporary file was opened and then discarded. For n < 0 the reason now names the file, as in "name: out of memory". An existing file that the user agreed to replace now starts over at StartLog instead of surviving until Stop. That is what replacing means, and the tests should say so. StopLog no longer needs an IsOpen check. If a file is held, Finish decides the outcome, and errorString is the reason for code 8.

Failure reporting needs more structure than one string, because the window must tell a write failure apart from a lost device. I'll add a LogEnd kind next to LogFailure and reset it to None in StartLog. AppendNewSamples sets WriteFailed. A ring-range error reads "path: frames outside the sample ring (r)". A -4 takes the file's own Failure, or "path: not open for writing" when that is empty. A new EndLogDeviceLost clears StateLogging under LogMutex with fetch_and. Only the caller that actually cleared the bit records DeviceLost with the path, so it can't overwrite a write failure that landed first. TakeLogFailure becomes TakeLogEnd, which returns the kind, the text and RecordedTime so the message can say how much was kept.

Outside this file, the header needs TGrowingLog, the LogEnd field and the notice type. The record window's CheckLogEnded has to switch to TakeLogEnd and show a device-lost message built from the path and FormatLogTime. Whatever code on the acquisition side notices the device is gone has to call EndLogDeviceLost. I still need to find where that happens.

Tests should pin down several things. After StartLog the named file exists with the PC-log header and the first screen, and nothing else sits beside it. Each append grows it by exactly the block written. A writer killed mid-log leaves a readable file. A snapshot is written whole. With no channel on, an existing file is left intact. The recorder integration test should drop its temporary-path checks and expect only run.sdf to be added.